The function that writes an AVI clip from a list of frames is one long block. It works out the palette, encodes every frame into the "movi" list and its index, and builds the main header, the stream header and the bitmap format, all in the same scope with shared locals. That makes it hard to read, and hard to change one header without fear of breaking another. I want it split into readable pieces. The bytes it writes must stay exactly the same for every encoding: RGB24, RGB32, Pal8 and RLE8.

Today `writeAvi` does everything inline. It checks for an empty frame list or a non-positive rate and returns an empty array. It takes the width and height from the first frame, decides `paletted` and `bitCount` from the encoding, and builds a palette with `clipPalette` when needed. Then one loop fills `movi`, `index` and `largest`. Three more blocks fill `avih`, `strh` and `strf`, and it finishes by wrapping the lists and the RIFF header. The header blocks read `w`, `h`, `bitCount`, `palette`, `encoding`, `framesPerSecond`, `frames.size()` and `largest` from the surrounding scope. So it is not obvious which header depends on what, and every field lives as long as the whole function.

The natural seams are already in the code. There is the per-clip description: size, rate, frame count, encoding, bit count, palette. There is the result of encoding: movi bytes, index bytes, largest frame. And there are three independent header builders. I'll gather the description into one struct that the header builders take by const reference, and return the encoding result as a second small struct. `largest` depends on the encoded data and is needed by both `avih` and `strh`, so it goes to those two builders as an explicit argument. It does not belong in the format struct, which is fully known before encoding starts. The helpers go in an anonymous namespace, because they are details of this writer.

I could instead pass the individual values to each helper as separate parameters. But `streamFormat` alone needs width, height, bit count, encoding and palette, and the signatures would get long and easy to misorder. I could also make a class with member state, but that brings back the shared mutable scope I'm trying to get rid of. A plain struct filled once in `writeAvi` keeps the data flow one-directional.

The bytes must not move. The key-frame flag on frame 0, the `4 + movi.size()` offset, the "00dc" versus "00db" chunk id, "mrle" versus "DIB " in the stream header, the compression field of 1 only for RLE8, the row-padded image size, and the BGR0 palette entries all have to be carried over exactly. The RLE encoder's `previous` indices and the colour `cache` must stay local to the encoding loop and persist across frames, as they do now. The early return for an empty list or `framesPerSecond <= 0` has to stay ahead of any helper call. `mainHeader` divides 1000000 by the rate, so that guard is what keeps the division valid. The frame count is taken once from `frames.size()` with an explicit cast to int, and the headers cast it to quint32 as before. Widths and heights still come only from the first frame. I'm not changing that here, though frames of another size would probably give a malformed clip.

Nothing outside this file should need to change, because `writeAvi` keeps its signature and `AviEncoding` is untouched. The callers probably need no look beyond confirming that.

For tests, the point is byte identity. I would write clips of a few frames in each of the four encodings, at a couple of frame rates, and compare them against output captured from the current implementation. That includes a case where later frames repeat earlier ones, so the RLE8 path depends on `previous`, and a palette with more than one colour. I'd also pin the empty-list and zero-rate cases returning an empty array. A spot check that the `avih` frame count and the `strh` length both equal the number of frames would catch a mix-up between the two header builders.